Tests use port paths that look like real devices, such as /dev/ttyUSB0 and /dev/ttyX. On a developer's or CI machine such a path may actually exist, and a test could then run into real hardware or be affected by it. The test port names should be paths that cannot exist on any machine, so the tests never depend on what is plugged in.

The texts test checks NoAccessText in English and Russian, both with a group name and with an empty group. It passes "/dev/ttyUSB0" and expects that path to appear inside the message. The function only formats a string, so the device is probably never opened here. Still, a path that is valid on many Linux machines makes it unclear whether the test relies on the system, and it sets a pattern other tests can copy. I am moving every such fixture to a directory that cannot exist: "/nonexistent/ttyNRU7" here, and "/nonexistent/ttyNRU9" in the station log test, which writes it into JSON records.

The path has to change in all four expected strings and in the call, or the comparisons fail. The rest of each message, both languages and the group handling stay as they are. The test should keep pinning down that the given path appears verbatim in the message for each language and group case. I should also search the other test files for leftover /dev/tty names. The HostName cleanup to use Utf8 ships alongside this but is separate from it.